When a table's database file cannot be written at the moment the table is opened, for example because of its permissions or a read-only mount, every later save fails. This stays true even after the operator has made the file writable again. The only way out is to restart the program, and that throws away the record being edited. Once the file is writable, saving should simply work. Separately, the "table has no field" error should tell users what to do: point them at a data folder created with harunire-initdb, since a missing field means the file was not made by it, or was made by an older version.

Table::open opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. When the file can't be written, SQLite will probably still hand back a connection, but a read-only one. That connection stays read-only for its whole life. So Table::post reaches "BEGIN IMMEDIATE" or the first write and gets a read-only error. Fixing the file's permissions changes nothing for m_db. The user's only option is to restart, and the edited record is lost along with the session.

The obvious fix the code suggests is to call open() again. That won't work here, because open runs loadFields and readRecord, which reload the field buffers and overwrite exactly what the operator typed. Instead, just before the transaction in post, I check sqlite3_db_readonly(m_db, "main"). If it returns 1, I try to open a new read-write connection. If that connection really is writable, I close the old one, swap the new one in and call prepareStatements so the statements belong to it. If the file is still not writable, I keep the old connection. The post then fails the same way it does today, with the usual error. The updaters have already run at that point, but they only fill field values, so the swap doesn't affect them. The field list isn't reloaded. It's the same file, so I'm assuming its schema hasn't changed in between. I still need to check that closeConnection finalizes the statements prepared on the old handle before the handle goes away.

The fresh connection must match a normal one: extended result codes, the busy timeout and "PRAGMA synchronous=FULL". So I pull that setup into one helper and use it from both open and the new path. The helper returns the SQLite code instead of throwing, because the new path wants a quiet fallback. In open, a failure is turned into the usual fail call with sqlite3_extended_errcode(m_db). The helper that opens the writable connection closes the handle on every failure path. sqlite3_open_v2 can leave a handle even when it fails, and sqlite3_close_v2 accepts null, so that cleanup is fine in all cases.

The missing-field message appears in two places, loadFields and fieldByName. I'm giving them one shared builder that keeps the existing wording and adds the instruction to use a data folder created by harunire-initdb.

Tests should cover the main case: open a table while its file is read-only, edit a record, make the file writable, post, and confirm the record is stored and the edit survived. They should also cover a post that still fails when the file stays read-only, and that the table is still usable after that failure. Both missing-field paths should produce the new message. The fault-injecting VFS is gaining a chosen error code and a mode where failures persist. Those help in checking that a disk that stays full is still reported as an error and doesn't get mistaken for a recoverable read-only state.